The split and join tests assume every output piece is encoded at 22050 Hz, the source rate. The pieces are actually written at the profile's rate, which is 44100 Hz by default. So the frame-count and loudness checks compare the wrong numbers. The checks should hold whatever rate the outputs are written at.

Today the tests compare decoded frame counts directly with source-frame arithmetic such as `(3 + 2 + 7) * 22050`. They also call `rmsOf` with a first frame and a frame count. Both assume the output's sample rate equals the 22050 Hz source. Once pieces are encoded at the profile's rate, the split tests still expect 22050 Hz, and every such comparison is off by the rate ratio. The RMS windows also land at the wrong times in the joined file, because the same frame offset means a different moment in a source file than in the output.

I'll add a helper that scales a count of source frames by `decoded.sampleRate` over 22050 with `MulDiv`, so the tests can keep planning in source frames. I'll also change `rmsOf` to take a start and a length in seconds, converted using each file's own `reader.SampleRate()`. That way one call can measure the 22050 Hz source and the resampled output alike. Passing the rate in from the caller would push that conversion back into every test.

The header declaration and all the callers in the split and join tests need updating. The fade test should check that both sides of the 12 s boundary stay near the source level.